Several test files each carry their own copy of a helper that lists a folder's names sorted, and some also copy one that picks out the hidden names. The copies drift and add clutter. The tests should share one definition so they stay consistent.

In the file-set test, `entries` is a local lambda. It walks `std::filesystem::directory_iterator` over `dir.path()`, collects each filename and sorts them. Other test files define the same loop as `entries` in an anonymous namespace. One also has `hiddenEntries`, which keeps names starting with '.', and the combine test has a `hidden()` member that repeats that filter but does not sort. I'll add `folderEntries` and `hiddenEntries` to the common test utilities, declared in the header that already provides `writeAll` and `sourceDir`. The implementation file will need `<algorithm>` and the header `<vector>`.

Here I'll keep the lambda but have it call the shared function, so the call sites that use `entries()` stay untouched. Elsewhere a `const auto entries = zultest::folderEntries` alias does the same job. The combine test's `hidden()` will now come back sorted. Its assertions probably compare against empty or single-name lists, but I should check that they don't depend on order. The tests' expectations stay the same.